The day's agenda can only be had as one joined block of text. Other parts of the app now need to work with the day's appointments as records. The delete dialog asks about series and names what it removes, and the add form can be opened to change an existing appointment. Those parts need the day's appointments as table slots, in exactly the order the agenda text lists them. Without that, each caller would repeat the filtering and sorting and could drift out of step with the text.

Today DayAppointmentsText walks AppointmentTable up to AppointmentCount and keeps the indices whose StartDateAndTime falls on the same day. It then hands them to a private helper, SortDayAppointments, in an anonymous namespace. That helper selection-sorts the indices by start time and joins the agenda lines with CR LF. An empty result becomes NoAppointmentsText. The ordered index list lives only inside that helper, so a caller that wants the slots rather than the text has no way to get them.

I'll move the collect-and-sort step into a public function, DayAppointmentSlots(state, day), and declare it in the header beside DayAppointmentsText. The header comment will promise the same order as the text. DayAppointmentsText then loops over those slots, and the formatting loop stays as it is. I'm not exposing the old helper, because its signature takes a raw table and a prebuilt index list. That would push the same-day filtering back onto every caller and let the filtering and the order diverge. The sort lambda captures the table by reference from the state, and SelectionSort and the comparison stay unchanged. The header needs the vector include.

Edge cases carry over. A day with no appointments gives an empty slot list and still gives NoAppointmentsText. The time of day of `day` still plays no part, because SameDay does the matching. The code shows no tie-break for equal start times beyond what SelectionSort does. Both functions share one path, so they can't disagree. A test should check that the slots for a day come back in start order, skip other days, are empty when the day is empty, and match the text line by line.